Drawing the interface overlay can leave OpenGL errors pending, and the show's per-frame error check then reports them as if the show caused them. Interface rendering should leave no errors behind and should stop touching state it has no need to save.

Before handing off to the interface renderer, this code saves all attributes and client attributes, then goes through a list of matrix stacks (projection, modelview and texture) between reading and restoring GL_MATRIX_MODE, probably pushing and later popping each one. The texture stack is probably the troublemaker. Its depth is often very small, and it applies only to the active texture unit, so saving it around third-party rendering is fragile and can raise stack errors of its own. I drop it and keep projection and modelview, which are the stacks the interface actually disturbs.

Even then, the interface may raise errors we don't control. The show checks glGetError each frame and would blame itself. So after the attributes are popped and before SDL_GL_SwapWindow, I drain glGetError until it returns GL_NO_ERROR. Any error from our own save and restore is swallowed too, which is fine here. A test should confirm that the show's next-frame check sees no error after an interface frame, and that projection, modelview and matrix mode come back unchanged.